The sound tests that record korvel's output through SDL's disk driver are flaky on busy machines. They wait a fixed number of seconds after the start line shows in the log, then compare samples. A stalled or slow run can end before enough audio is written, or can show dropouts. The tests should wait until the sound they compare has actually been recorded, so they pass reliably under load.

Right now recordKorvel polls the log until the started line shows, at most 600 times at 50 ms each. Then it sleeps a fixed kPlaySeconds (3.0 in the game-sound test, 2.0 in the viewer tests) before sending SIGTERM. The game test also calls recordKorvel twice by hand, the second time only if the log shows dropouts. A fixed sleep is a guess. On a loaded machine the disk file may still hold less than the test needs after the leading silence, and a raw sleep can't tell that from success. I'll make the stop condition the data itself. The recorder keeps polling until the log has the start line and afterTheSilence over the file so far yields the wanted sample count, with a two-minute cap.

That means each call needs the expected length, so I'll bundle the arguments into one run description: args, started line, sample count, files, and an option to slow the disk device to 30 ms per 512 frames. Slowing the device gives the 120 ms feed more slack, while film sound keeps the real pace. Callers compute expected before recording and pass expected.size(). The game test then uses recordKorvelWithoutDropouts instead of its own retry, which now tries up to three times. The tests still pin exit code 0, the zero-dropout end line, and the exact samples heard after the silence.